When setup runs without anyone watching, for example when an administrator deploys it, a failed installation leaves nothing behind to explain itself. Every problem during the install step is reported only in a message box, and afterwards nothing records which step failed or why. A broken payload, an unusable target folder, failed uninstall data, failed Start Menu items and a failed pipe driver all look the same to whatever launched setup. Each of these failures should leave a distinct exit status, and the run should write a readable account of what it did, so failed deployments can be diagnosed.

Today every failure in the installation step that shows a message goes through `tell`, which puts up a `MessageBoxA` over `installingDialog` and nothing else. The callers then return `kInstallationStopped`, or an extract result in `extractComponents`, so the caller learns only that the step stopped. It cannot tell a corrupt payload from a folder that could not be made or a pipe driver that would not install. Nothing is written down either. Once the box is closed, or if nobody is there to read it, the reason is gone.

I want `tell` to take the exit code that goes with its message. It will store that code in the shared `runFailure` and show the text through `showMessage` instead of calling `MessageBoxA` directly. Other checks are being moved onto the same pair. `checkProcessor`, for instance, sets `kExitNoFloatingPoint`, and the low-space check sets `kExitNotEnoughRoom`. I expect `showMessage` to also handle logging the text and staying quiet in an unattended run, but I still need to look at that. The mapping is this: a corrupt entry gives `kExitDamaged`, a refused target folder gives `kExitBadFolder`, and the uninstall-data, Start Menu, pipe driver and generic extraction failures give `kExitStepFailed`. I could have changed `runInstallation` to return exit codes itself. But its return values are `kInstallationDone` and `kInstallationStopped`, and `extractComponents` hands back extract results that the wizard probably branches on. Widening those contracts would reach into the pages. A failure code recorded at the point of failure keeps the code next to the message that explains it.

The awkward case is `kExtractStopped`. There, `extractComponents` rolls back but shows no message of its own. Either the file sink has already reported its write failure, or the user cancelled, in which case `reportWriteFailure` stays silent because `cancelRequested` is set. Without a `tell` call, that path would record no failure at all. So I set `runFailure` to `kExitStepFailed` there directly. A confirmed cancel also arrives as this result, and it should end up counted as a cancel. I believe the Installing page records that over the step failure, but I need to check that it does.

For the log, `logLine` records each step as it starts. That covers the target folder in `runInstallation`, every payload entry id before `extractEntry`, the rollback together with its folder, the written uninstall data file, product registration, the Start Menu items, the pipe driver and final completion. The pipe driver condition currently checks selection and installation in one `if`. I split it so the driver line is logged only when the component is selected and before the attempt. The failure behaviour stays the same. `registerProduct` still has no failure path, so it only gets a log line. When `logLine` calls and `tell` calls sit next to each other, I log the step before attempting it, except for the uninstall data file, which is logged once it is written. That way the last step line in a failed run names the step that failed, unless the failure was in writing the uninstall data.

The file needs the exit code, message box and run log headers. Elsewhere, the file sink starts routing its write-failure box through `showMessage` and logs each file it writes, so the log lists every file put down. The folder page gains a check for runs that never show that page.

A test should force each failure path and check the resulting `runFailure` value. A corrupt entry should give `kExitDamaged`, an uncreatable folder `kExitBadFolder`, and a failed uninstall-data save, Start Menu creation, pipe driver install or write failure `kExitStepFailed`. It should also confirm that a cancel is not reported as a step failure once the page has handled it. A successful run should leave the log in step order, ending with the completion line, with the driver line present only when that component was selected.